Widget subclasses currently read and write the base class's protected members (size_, value_, shownValue_, clickable_) directly. We want those fields reached only through the base class's accessors, so that the base class alone owns its state and can change how it is stored without touching every widget.

GainCurveView::paint reads size_ directly. It uses it to fill the display rectangle, widened by one pixel at the left and top, and to place each curve segment at size_.left plus the column. The same direct access shows up in other widgets. ValueLabel and ReadoutLabel also assign shownValue_, and Fader also assigns value_ and shownValue_ and tests clickable_. Because every subclass touches these members, the base widget can't make them private or keep any invariant around them.

In this file I only need to replace size_ with size(). The geometry stays exactly the same: the minus-one offsets, the float column stepping and the end-pixel handling don't change. Writes in other files go through setters such as setShownValue and putValue, and not through mutable references, so each assignment still stores the same value. A test should show that the painted pixels of the gain curve and the labels are unchanged. Once all subclasses compile without direct access, the base fields can probably be made private, but that still needs checking across the project.